In the browser build, full screen and the game fall out of step. If the player leaves full screen with Escape or the browser's own controls, the game still believes it is full screen. If the browser refuses a full-screen request, the game also believes it succeeded. The game should learn of such changes as a resize, and it should drop its full-screen state when the page has left full screen.

Right now BrowserPlatform::IsFullScreen asks JavaScript directly through kp_js_is_full_screen, and SetFullScreen only calls kp_js_full_screen. requestFullscreen is asynchronous, so just after SetFullScreen(true) the query can still say no. A refusal is swallowed by an empty catch. Nothing tells the game when the user leaves full screen with Escape. TMainForm only reacts to a pending resize, and it only goes full screen when the window is maximized, so its GameFullScreen flag goes stale.

I'll keep a fullScreen_ flag that holds the requested state until the browser says otherwise. I'll add FullScreenChanged, which re-reads the real state and queues an ev::Resize. The rejection handler of requestFullscreen will call it, and the page's fullscreenchange listener probably needs to call it too. It has to be exported so that JavaScript can reach it. That wiring still needs a look. I'm not reading the DOM on every IsFullScreen call, because that would answer "no" during the pending window. In DXTimerTimer, a resize with GameFullScreen set while the platform reports not full screen should toggle the game out. A test should cover Escape and a refused request, and in both cases the game should end up windowed.